In the cavern tileset, the stalagmite and the loose boulder tile are painted in kCaveStoneLight. That is the same flat grey used for the chasm rims. Against the cave floor the stalagmite and boulder sit too dull and blend into the ground. They should read as lit, raised stone, picking up the cavern's highlight tones the way other highlighted cave features do, so that walkable floor and obstacles are easy to tell apart at a glance. Rim colours elsewhere should stay as they are.

Stalagmite draws its large cone with Cel in kCaveStoneLight with a 1.2 outline, and a smaller side cone in kCaveHigh. The boulder on tile2_13 is a Rock in kCaveStoneLight over a kCaveStone shadow. Both end up in the mid stone tone, which is why they look flat. I want both one step brighter within the cave palette. The big cone becomes a blend between kCaveHigh and kCaveHigher at 0.3, and it gets a light term of 0.4 in the Cel options so its lit side shows. The small cone moves up to kCaveHigher so it still stands apart from the big one. The boulder uses a similar blend at 0.25, a bit darker than the cone, so it stays a separate object.

I am blending with Mix instead of making new named constants. These tones are only used here, and the palette is probably shared with other tile sets. I leave kCaveStoneLight alone because ChasmCell on tile2_14 still uses it for the rim, and changing the constant would shift the chasm too. The kCaveDeep crack lines on the stalagmite stay as they are and should now contrast more.

While I'm in the file, I'm putting SandWall's one-line body onto its own lines. This is formatting only and the RaisedBlock arguments do not change.

A check should render tile2_13 and the stalagmite tile and confirm they come out brighter than before. The chasm tile should render exactly as it did.